Two update test fixtures that drive a real agent over HTTPS each carry their own copy of the same per-suite setup. One drives the agent directly and the other goes through the client. Both build a temp root, a test PKI, a fake install with an updater record, and a signing key. Both hand out a fresh directory per test and assemble the same agent command-line switches. The copies have already started to differ, and any change to how the test agent is launched has to be made twice. Both fixtures should share one setup and keep their current behaviour.

Today the client-side fixture, UpdateThroughRealAgent, does all of its suite setup inline in SetUpTestSuite. It builds a temp root named after the pid and wipes and recreates it with mode 0755. It makes the PKI under "pki", installs the test agent under "install" with the record path, and generates a SigningKey. All of this lands in five static inline members. SetUp then picks a "t<n>" directory from a static atomic counter, removes the updater record, starts an HttpsServer with the suite's server cert and key, and writes out the --update-ca, --update-resolve and --update-pubkey switches by hand. The agent-side fixture, UpdateThroughAgent, does nearly the same. It differs in building the exe path itself as install/agent/qor-agent instead of using what make_test_install returns, and in adding --update-cap. That drift is exactly what I want to stop.

My plan is one shared helper next to make_test_pki and wait_updater_record. Call it TestAgentSuite. Its constructor takes the root name, host and test agent exe, and it owns root, pki, install, agent_exe and key. A next_test_root method creates "t<n>" and clears the record. An agent_switches(host, port) method returns the three common switch pairs. The destructor removes the root, using an error_code so that teardown cannot throw. Each fixture keeps a static unique_ptr to the suite. TearDownTestSuite just resets it, which puts suite lifetime in one place. I am deliberately not using a shared gtest base fixture. The two fixtures differ in what they do after launch (a HOME override and client wiring on one side, a Connection on the other). A plain helper object composes better than inheritance, and it keeps static members per fixture.

In this file the change is mostly mechanical. The static members collapse into suite_. SetUp uses suite_->next_test_root(), suite_->pki, suite_->agent_exe and suite_->agent_switches(kHost, server_->port()). record_path forwards to the suite. The release signing in the offer helper uses suite_->key.sign_hex. The <atomic> include can go, since the counter now lives in the suite as a plain member. Tests within a suite run serially, so that is fine. The other fixture appends its --update-cap pair to launch.extra_args after the shared switches, and its argument order changes only there.

There are edge cases to keep intact. record_path must still resolve to the same "updater-record" file under the root. make_test_install receives it at construction, so record_path has to be usable from inside the constructor, and it should depend only on root, which is initialised first in the member initialiser list. next_test_root must still delete the record before each test so that wait_updater_record does not see stale lines. Suite names stay pid-qualified and distinct ("qor-client-update-" versus "qor-update-"), so the two binaries can run at the same time.

No new test is needed. The existing update tests in both fixtures should pass unchanged. That confirms the agent still starts with the right CA, resolve mapping and pubkey, and that signatures made with the suite key still verify.